Filling frames, bars and other shapes made only of vertical and horizontal edges costs as much as filling any polygon: every row gets the full four-sub-scanline sweep, even when its pixels are plainly the same as the row above, or when every pixel is either fully covered or untouched. Stroked rectangle frames are also slightly off: the stroker's corner intersections miss the exact values in the last bits, so a frame on whole pixels no longer sits on them. Drawing these common interface shapes should get much cheaper, and the pixels and the returned row count must stay exactly what the full sweep gives.

fillPolygon builds an edge table, then for each row from rowBegin to rowEnd walks the active edges on four sub-scanlines. It accumulates coverage into the P and Q rows, merges the spans, cuts them at the clip's left edge and hands them to resolveRow. It counts each row that received coverage. Nothing in it notices that a shape is simple. frameRect without gradient stops goes through drawPolyline, so the stroker builds the outline, and its line intersections put the corners a few bits away from the true values.

I see two cases where the sweep's work is provably redundant. First, when every edge starts and ends on whole device pixels and is vertical or horizontal, every sub-scanline of a row crosses the same edges at whole columns. Each pixel then has coverage of all four sub-scanlines or none, decided by the winding at its centre. Rows between two edge ends are identical, so the spans can be found once per band and blended with the full-coverage source from solidSource(4.0f, …). I only take this path with no callback and no stops, since those colour pixels by position. I test each edge's start point while building the edge table, because each point starts exactly one edge. An onWholePixel check with a magnitude bound keeps the integer conversion sound. Second, for everything else, a row whose sub-scanlines cross only vertical edges, with no edge starting or ending between the previous row's first sub-scanline and this row's last, gets exactly the previous row's coverage. I keep that row's spans and coverage before resolveRow clears them, and lay them down again. That covers frames at fractional positions and any scale. I prefer this to special-casing only fillRect or frameRect: it helps every axis-aligned polygon, and it reuses the sweep's own numbers instead of a second model of coverage.

For frameRect I build the outer and inner rectangles directly, with exact corners, and fill them, so a frame on whole pixels reaches the fast path. I only do this when the line leaves room inside (width and height above the line width and at least 1) and everything is finite. Otherwise it falls back to drawPolyline as now.

The details must match the sweep byte for byte. Crossings right of the buffer change nothing. Crossings left of it change only the winding. The clip's left column has to be passed in as the starting column. A row counts as drawn when the sweep would have touched it, even if no span survives the clip, so I track that separately from the spans, in both paths. Edges that have ended are dropped from the table now and then (more than eight at once), so a staircase of many short edges does not make every band rescan them. Opaque sources become a plain fill, zero sources nothing, and others go through normalRow in chunks of 64.

Elsewhere, the work struct needs room for the kept spans, the kept coverage and the sorted edge ends, all grow-only like the rest. The blend header needs a fillRow that stores four pixels at a time. AGG's fillRect can use it too.

The tests should draw many axis-aligned shapes two ways. One is plain. The other adds a diagonal contour right of the buffer, which changes no pixel but forces the full sweep everywhere. Both must give the same pixels and row counts. The shapes should include frames on whole and half units, thin and wide frames, a frame narrower than its line, bars partly or wholly outside the buffer, overlapping bars, a bar with a hole, steps and a long staircase. Each should be drawn with opaque and translucent colours, with a gradient, and with a per-pixel callback.